The bridge test only ever loosens both line guards together, so it cannot show that each guard governs only its own lines. Each guard should be checked alone: accepting corrected FMS telegrams must not let garbled pages through, and the reverse.

Right now the loop runs twice, with LineGuards{loose, loose}. Every table row is checked either with both guards strict or with both loose. If acceptCorrectedFms also let garbled text through, or the fields were swapped, nothing would fail. That matters more now, because the feed is meant to offer --accept-corrected-fms and --accept-garbled-text as separate options.

I'll loop over three guard sets instead: the defaults, only corrected FMS loosened, and only garbled text loosened. Turning on both at once adds little once each is covered alone. The expectation can no longer be one flag. A row expects its loosened outcome only when its default outcome is "corrected" and acceptCorrectedFms is set, or "garbled" and acceptGarbledText is set. Doubtful and incomplete five-tone rows then keep their default outcome under every set. I want that pinned down, since neither guard should touch them. The feed-level test in the other test file covers the option-to-guard wiring from end to end.